Materializing a query's rows in memory is costly for large results. Each kept row is its own heap-allocated vector of cells, so a scan, join or sort over many rows makes one allocation per row. The whole row collection also regrows as it fills, and sorting builds a second copy of every row. I want rows held in memory to cost far fewer allocations and less copying. Where the walk can tell in advance how many rows it will visit, room for them should be taken once. Results, ordering, DISTINCT, TOP and the skipping of leading rows must stay exactly as they are now.

Today Materialize clears FRows, a vector of TQTblRow, and for every row that passes the filter it builds a fresh TQTblRow of kept.size() cells. It fills that row, checks DISTINCT, and pushes the row onto FRows, popping it again when TOP or the first-row offset rejects it. StableSortRows either sorts the rows in place with a cell comparator or, when every key column is numeric, sorts an index vector and then moves each row into a new TQTblRows. After the sort, rows before the first wanted one are erased and the tail beyond FRowCountLimit is cut off with resize. The cost sits in the per-row vectors: one allocation for each row, and more churn every time the outer vector grows.

Every row of a materialized result has the same width, kept.size(). So I am turning TQTblRows into a class that keeps all cells in one flat vector, row after row, and records the count and the width. Access is through a light row view that holds a pointer and the width. Reset(width) starts a collection, Add appends a row of empty cells and hands back its view, and RemoveLast drops it. I also add Truncate, RemoveFirst and Reorder. A TRowView is only valid until rows are added or removed, which matters in Materialize: the row is filled through the view from Add before anything else changes FRows. The DISTINCT rejection now calls RemoveLast instead of just skipping a push, since the row is already in the block by then. That is also why the DISTINCT key stays a TQTblRow; the key is a separate projection, not a stored row.

For presizing, I am adding a virtual RowsAhead that defaults to 0 and that the scanning leaf overrides with the records left from FPosition on. Materialize calls it after DoFirst and reserves that many rows, which is why DoFirst moves out of the for header. I only reserve when FKeepPlaces is null. When only some places are kept the estimate would overshoot badly, and reserving 0 does no harm.

For sorting, both paths now sort an index vector: the numeric comparator as before, and a new cellsLess that reads rows[a][col] for the non-numeric case. Both paths end in one Reorder. Moving rows around in a flat block only makes sense through an index permutation anyway. The already-sorted shortcut stays, via is_sorted on the identity order, so rows that arrive in index order are not touched. Stability is unchanged because the sort is std::stable_sort over ascending indices.

Edge cases: RemoveFirst clamps count to FCount. Truncate does nothing when count is at least the size, so the explicit size check before it goes away. Reorder writes into a fresh cell vector of the same size, and that relies on order being a full permutation. Width 0 rows still count correctly because FCount is kept separately from the cells. Callers that range-iterate over Rows(), such as the INSERT from a query, have to switch to indexed access with TConstRow. Other users of TQTblRows probably need the same look.

A test should push a join over a few hundred rows through materialization, with text cells, NULL keys and unsorted inputs. That forces the block to grow many times. The check is that every cell of every row comes out intact and in the expected order.